When the operator picks a test folder whose name Windows-1252 cannot hold (for example under "Łódź", or a folder like "Cabeçotes Łukasz"), the folder does not survive a restart. Config.ini stores it with "?" in place of the missing letters. On the next start that path is not a directory, so the program falls back to the data root and says the chosen folder does not exist. Saving also reports the folder field as having lost characters. The chosen folder should come back whole after a restart, with no warning. Config.ini must keep its Windows-1252 bytes.

Today GravaLinhas joins the settings lines with CR LF and hands them to GravaTexto with CaracteresInvalidos::Substitui. Any character outside Windows-1252 becomes "?". LeConfig later reads the folder line back with r.Texto() and checks it with QFileInfo(pasta).isDir(). A name with "?" in it is not a real directory, so the code creates RaizDados, uses it instead, and shows "A pasta selecionada para gravação não existe" when a folder line was present. CamposTrocados also lists the folder line among the fields that lost characters. So the operator is warned twice about something they did nothing wrong to cause, and the folder they chose is quietly dropped.

I want to keep Config.ini exactly as it is: Windows-1252, one value per line, the folder at 0-based line 28. Other tools probably read it, and switching the whole file to UTF-8 or adding an escaping scheme would break that format. Instead I keep the full name in a small UTF-8 file next to Config.ini, in PastaConfig(), and leave the "?" form in the ini line. When reading, I take the UTF-8 copy only if converting it to 1252 gives exactly the line found in Config.ini. That check covers a leftover copy, or an ini edited by hand to point somewhere else: a mismatch means the line wins. For the conversion I run the text through CodificaWindows1252 and then DecodificaLinhasTexto, so the comparison sees the line the way the reader sees it.

On writing, I only touch the side file when the path being written is CaminhoConfig() and there are more than LinhaPasta lines. If the folder fits in 1252, I remove the side file so nothing stale is left behind. Otherwise I write it with QSaveFile so a half-written copy never replaces a good one. If that write fails, I record it with RegistraEvento and let the ini write go ahead. Losing the copy only brings back today's behaviour; it should not block saving settings. When reading, I cap the line at 8192 bytes and trim it. An empty or missing file just falls back to the ini line.

CamposTrocados has to skip LinhaPasta. The folder is now kept whole, so telling the operator it was shortened would be false. The other fields still report what they lose.

Edge cases: the data root itself may be named outside 1252. On first start the default folder is that root, and it must read back equal to the root. Saving twice in a row must leave a working copy, which exercises replacing an existing side file. A folder given with a trailing slash should still compare equal after cleanPath.

The test should point TAVRINO_RAIZ at a temporary "Łódź" root and check that a fresh load uses the root as the folder. It then sets a subfolder "Cabeçotes Łukasz/", saves twice and loads into a new cSistema. It should check three things: the folder matches after cleanPath, no messages or warnings were raised, and Config.ini still holds the 1252 bytes "Cabe\xE7otes ?ukasz".